Editable controls have no notion of a text selection. Cut, copy and paste from the Edit menu act on the whole text of the focused entry, which is wrong for a person who has selected only part of it. A view needs a way to report that the person selected characters or moved the caret. Cut, copy and paste should then act on exactly that range. Moving into a field by tab or by opening the window should select its whole text, as users expect.

At present the standard cut, copy and paste actions replace or copy the focused control's whole text. Paste calls SetScreenText with the clipboard, and cut clears everything. Views also have no input call that reports which characters are selected. I want to add a ViewInput::Select(window, field, start, end) alongside Hover and Focus. It goes through ToControl so that a bad window or field is reported the same way as elsewhere. A control that is not Editable returns kNotApplicable. Bounds are rejected with kBadValue when start is negative, end is before start, or end runs past text().size(); start == end is allowed and means a caret. If the control TakesFocus, it takes the focus first through TakeFocus, so the Edit menu then targets it.

TakeFocus should also SelectAll on the newly focused control, matching the initial focus set in RtOpenWindow. Cut and copy then return when nothing is selected, and cut and paste are refused on read-only entries. Tests should cover the bounds rejections, a caret selection, focus moving on Select, and cut, copy and paste acting on a partial range.